When a script file is missing and the path is very long, the "file was not found" message box text is formatted into a fixed 1024-character buffer without a bound, so it writes past the end. The message should be truncated to fit the buffer instead.

CScriptReader::FileExists, when asked to report, builds the text "The specified file was not found, named \r\n" followed by the path and " ." and hands it to the message box hook. The formatting probably goes into a 1024-character buffer with an unbounded sprintf-style call, so a path of a few thousand characters runs past the end. The fix is to use a length-bounded format call sized to the buffer, which cuts the output and keeps the terminator. Growing the buffer or switching to std::string would also work, but truncating keeps the existing buffer and the message-box interface as they are. I still need to check for other message-box texts built the same way in the reader.

The test should pass a path of 3001 characters. It should expect exactly one message, with a length of 1023 characters, which is the buffer minus the terminator. It should also check that the message still starts with the usual 42-character prefix, so the truncation cuts only the tail. Because the call is FileExists, the return value must still be false.